The component simulation (functions, productions, maximums, displays, requests and formula evaluation) can only be driven through the toolbar window class. Every test and the speed benchmark therefore have to build a widget, and the benchmark also has to set up a Qt application just to time a simulation pass. The simulation logic should be usable on its own, with no window and no Qt application, against a plain host. The existing behaviour tests should keep checking exactly the same results against it, so that moving the logic out of the window cannot quietly change what it does.

Right now this test file builds its fixture on `CompBarEnv` and reaches every operation through `bar()`. That covers `BuildEq`, `BuiltEquation`, `RunFuncs`, `DoProds`, `DoMaximums`, `GetDisplay`, and the `SetCompClicked`/`AddUnit` pair used to give the shed its two units. The request tests follow the same pattern. The formula-equivalence test and the benchmark hold a `CompBar` directly on top of a `ScriptedHost`, and the benchmark includes `<QApplication>`, probably so it can create an application object before the widget can exist. So the thing under test is a widget, even though nothing these tests check has anything to do with drawing.

The cause is that the simulation state and the widget are the same object. I am pulling that state out into a component engine that owns the formula engine, the variable table, the records and the operations, and that runs against a core host. The window can then sit on top of it. The tests move to an environment built around that engine. The benchmark drops Qt entirely and includes `components/component_engine.h` and `host/core_host.h`. The equivalence test includes those headers and gtest directly instead of going through the old environment header.

One option is to keep `CompBar` and start an offscreen Qt application in each test binary. That keeps the coupling and still times widget construction in the benchmark, so I won't do it. Another is to keep the old environment name as an alias so this file doesn't have to change. That would leave "bar" meaning something that is no longer a bar, so I am renaming the fixture base to `ComponentEngineEnv` and the accessor to `engine()` throughout.

I am deliberately keeping the operation names and signatures as they are, including `SetCompClicked` and `AddUnit`, even though they read like UI actions. That way every expectation in this file stays untouched and now runs against the engine instead of the widget. In the equivalence test, the local that held `formula_engine()` becomes `formula_engine`, so it no longer clashes in meaning with the `engine_` member.

The edge cases that matter are the ones these tests already pin, and they have to hold unchanged:
- After `DoMaximums`, the last bound formula is left behind as `BuiltEquation`.
- A formula that divides by zero or leaves a reference unclosed is worth zero and does not leak the previous value.
- Productions of the square type assign rather than add, run in order, and fire only on an exact type name, so "Sand", "grass" and "" do nothing.
- Never-negative attributes are clipped only after all functions have run.
- `GetDisplay` evaluates every condition even after one fails, never evaluates the last (default) display, and leaves the built equation alone when there is only one display.
- A stray component (0, 2 or -1) or unit (0, -1 or 501) changes nothing and yields an empty display name.

Beyond this file, the request tests, the equivalence test and the benchmark have to switch to the engine. The new environment header has to exist and construct the engine over a host with the same `Load`, `vars()` and `Get`/`Set` helpers. The build rules for the benchmark probably need to stop linking Qt, and that still needs a look. The window class itself has to delegate to the engine. The tests should keep pinning the same observable results, plus the fact that the whole suite and benchmark run with no Qt application at all.